The store currently formats its own warning about computers served twice, wrapping the list in catalogue message 130. The list should be displayed by the program itself once start-up has finished, so the store should hand back just the per-computer lines and leave the notice text to the caller.

Today TStore::DoubleServedNotice returns an empty string when m_doubleServed is empty. Otherwise it builds one line per entry in the form "Kennung – computer: names", using RNr to pick the computer text. It then wraps the joined lines in TKRNInfo::MeldungsText(130, kCatalogue, …). That ties the store to the user-facing message. I want the store to report only the data and let the program decide how and when to show it. Start-up will now call KRNProgramm().ShowStoreNotices() after the forms are created.

So I am renaming the function to DoubleServedLines and having it return the lines joined by newlines. The explicit empty check can go, because joining an empty list already yields an empty string, and the header comment still promises empty when there are none. The header declaration and comment change with it. Any caller of the old name needs a look, especially whatever builds message 130 now, probably ShowStoreNotices, which should skip the notice when the lines are empty. A test should check that the result is empty with no doubles, and that each entry gives exactly one line with the same formatting as before and no catalogue wrapper.